For a large cube, growing the source's border takes a while before the pass reaches its first row. During that time the job reports no progress at all, so a user watching it sees nothing move and may think the job has stalled. That preparation should show up as progress, without ever being cancelled halfway.

Today GrowCubeInStrips installs a StripWatchScope with a null watch before dealing the cube's rows out to RunInRowStrips. Its strips therefore tell nobody, which is deliberate because they are not the pass's rows. The cost is that the whole growth phase is silent. The pass's watch can't simply stay in scope, since its StopBeforeStrip would count these strips as pass rows and could cancel mid-growth. I need a separate channel instead. StripWatch gets a BeforePreparingStrip hook, empty by default. Here I wrap whatever CurrentStripWatch() returns in a small watch whose StopBeforeStrip forwards to that hook and always returns false, so growth is never stopped.

The outer watch may be null, and the wrapper has to tolerate that. Elsewhere JobWatch fills a growth count and marks growth done once pass rows arrive. A test should check three things: growth strips reach the outer watch's preparation hook, the pass counter is not touched by them, and cancelling during growth doesn't interrupt it.